A password of 80 characters containing non-ASCII letters is silently cut when it passes to the libraries, because the 80 limit is applied to bytes rather than characters. The truncated password then opens nothing. Any password up to 80 characters should pass whole, and a longer one should be refused with a clear message instead of being cut.

Today KVZ_PASSWORD_MAX is 80, and the same number serves two purposes. It is the character count the comment describes, and it is also the byte budget that PutText and ReadText use to move the password through the record's Text. In UTF-8 a character takes up to four bytes, so an 80-character password with accented or CJK letters is truncated in transit. The dialog's setMaxLength can also cut a pasted password without any sign.

I will keep KVZ_PASSWORD_MAX as the character limit and add a separate byte bound of 320 (80 × 4) for the transfer buffers. I am not simply raising the single constant, because the dialog and the checks need the character count. Every entry point must refuse an over-long password rather than cut it: the dialog (which stays open showing PW_TooLong), the terminal prompt, the password file, Add, and HandlePassword. The count comes from Utf8Length, except in the dialog, which counts the code points of the edit's text with toUcs4.

Tests should cover these cases. Exactly 80 multibyte characters must round-trip unchanged, and 81 characters must be refused everywhere.